When the window is scaled up (for example on a high-DPI display), the small pixel-art images look blurry. This affects the play toolbar icons, the random-colour swatches in the play side panel, and the headings of the count table. They should scale up with sharp, blocky pixels so the retro artwork stays crisp.

Right now the play toolbar builds each action from a plain QIcon wrapped around PlayToolbarPicture(key). The random-colour swatches in BuildSidePanel and the count-table headings are plain QLabels showing Pictures::Image1 pixmaps. When these get stretched beyond their native size, Qt probably resamples them smoothly, which blurs the tiny pixel-art sprites. The fix is to route these images through pixel-art-aware helpers in ui/clickablelabel.h. That means a PixelArtIcon for toolbar actions and a PixelLabel widget for pixmap labels, presumably scaling with nearest-neighbour.

I'm choosing a reusable label subclass and icon helper over pre-scaling each pixmap at every call site. The scale factor can change at runtime, and one helper keeps the behaviour in one place. The object names, geometry, alignment and pixmaps stay the same, so lookups through ControlName keep working. It still needs a check whether other QLabel or QIcon uses of sprites elsewhere should switch too. A test should confirm that these controls are of the pixel-aware type, and that at a non-integer device pixel ratio the rendered pixels show hard edges with no interpolated colours.